The QVRSA class keeps its two keys and their PEM text behind a plain std::mutex. Its private helpers must be called with that lock held, but today this is only a comment, so nothing checks it. A missed lock around one of these fields would go unnoticed. Every access to these fields and helpers should be checked when the code is compiled, in the same way as the other locked classes in the project.

Right now QVRSA keeps publicKey_, privateKey_, publicKeyText_ and privateKeyText_ under a mutable std::mutex mutex_. The rule that updateKeyLocked, keyLocked, loadFileLocked and transformLocked run with mutex_ held exists only in one comment. Clang's thread-safety analysis can't see std::mutex as a capability, so a public method that forgets its lock guard, or a new helper that reads a key without it, compiles quietly. The fix is to switch the member to platform::Mutex from platform/foundation/mutex.h, mark each field GUARDED_BY(mutex_), and mark each *Locked helper REQUIRES(mutex_). The other simulator classes are getting the same treatment, so I'm doing this one the same way rather than adding runtime asserts or keeping the comment convention.

The .cpp still needs checking. Wherever a std::lock_guard or unique_lock over mutex_ is taken, it probably has to become whatever scoped-lock type the platform header provides, or the analysis won't count the lock as held. keyLocked is const, and the mutex is still mutable, so const callers can keep locking it. The thing to pin down is a clean build with -Wthread-safety, with no warnings for this class. The existing encrypt/decrypt and key-update tests should pass unchanged.